The test that checks a platform carries the character standing on it does not use a real platform. It subclasses Platform and writes the frame's movement straight into the protected delta, so loading a moving solid, starting it and updating it are never exercised. I want the test to drive real platforms loaded from record files: one that turns a quarter about the origin in a single frame, and one that rises. It should check that the rider is moved, turned and lifted by what those platforms actually did that frame.

Today the test defines a local Turning class whose constructor sets m_delta.y to 0.5 and m_delta.yRot to 90. It then calls HandlePlayerCollision, steps a frame and checks the rider's position, height, yaw and forward vector. This only shows that the character reads a delta correctly. It says nothing about whether a Platform built from a .move record computes that delta, and the subclass depends on the protected member. If the delta became private or were computed differently, the test would still pass against a fiction or stop compiling.

I will write the test files through m_files. The deck leaf is an up-facing square from -3 to 3 at height 0. On top of it go two moving-solid records: a rotate motion with 2250 on the y channel, which should give 90 degrees over a 0.04 s step, and an shm_move motion for the lift. I load both with the record-loading helper and assert that the load succeeds. SetState(UNKNOWN) sets each one moving, then I step 0.04 s and call Update on both before any collision. That order is the reverse of the old test, which stepped after attaching the rider. Here the platforms must move first so that their deltas exist.

One record does not cleanly turn and rise at once, so I keep the two effects apart. The turning deck checks the rider at x 2 ends up at z -2, with yaw 90 and forward vector (1, 0). The yaw gets a 1e-3 tolerance because it now comes from rate times time in floats rather than an exact 90. Then the rider is handed to the lifting deck. I don't hard-code the height of the harmonic motion. I read it back with GetOrientationDelta, assert it is positive so the check cannot pass trivially at zero, and expect the rider's height to equal it. I also expect z to stay at -2, which shows that the lift moves the rider without turning them.

The asset generator also gains a plate leaf and plate.comp as the deck for a real platform.move. That is separate from these test files, but it points the same way: platforms are built from ordinary data. I still need to check that the record helpers and the UNKNOWN state behave as the test assumes.